Creating a control takes longer the more controls already exist. To find a slot, the table scans from slot 0 every time, past every occupied entry, until it reaches an empty one. Building a large number of controls therefore gets steadily slower, and the cost adds up in code that creates them in bulk. Slot assignment must not change: a new control still takes the lowest empty slot below the current count, otherwise the count itself, and creation still fails when the table is full. Only the time spent reaching that slot should shrink.

Right now `FreeSlot` reads `g_count` and walks `g_slots` from index 0 up to the count. It returns the first null entry it finds. If there is none, it returns the count while that is below `g_capacity`, and -1 otherwise. The table usually fills from the bottom, so the front is normally packed, and every allocation pays for a walk over it. That walk is the whole cost. The rule for which slot is chosen is fine as it is.

I'll keep a lower bound, `g_searchFrom`, with the invariant that no slot below it is empty. The scan starts there instead of at 0 and afterwards moves the bound up to where it stopped. Every place that empties a slot has to lower the bound when the emptied slot is below it, so the result is still the lowest hole. A free-list would also make allocation cheap, but it would hand out slots in whatever order they were freed rather than lowest-first. Keeping that ordering exact is the point, and a plain hint keeps it without a second structure to maintain. The purge runs on the video thread and can null a slot while a scan is in progress. So the bound only moves up through a compare-exchange against the value the scan started from, and the lowering side retries with compare_exchange_weak until the stored bound is at or below the emptied slot.

The emptying code needs one path. Today both `WithdrawFromSlot` and `DestroyControlTree` store nullptr directly, and I'll route both through a helper that clears the slot and then lowers the hint. Any other direct stores of nullptr into `g_slots` elsewhere in the file still need a look. The hint also has to go back to 0 wherever the table is reset: in `ControlTableCreate`, in `ControlTableFree`, and in `DestroyAllControls`, which sets the count to 0 under the count mutex. Without those resets, a stale high hint would skip slots that are now free. If the hint ever sits at or above the count, the scan does nothing and the code falls through to returning the count or -1, the same as before.

The tests should check that slot choice is unchanged. Fill several slots and destroy one in the middle; the next create must get that id. Let the hint advance past some slots, then destroy a lower one; the next create must go back down to it. After `DestroyAllControls`, the next create should get 0. A completely full table must still yield -1. Ideally one test also runs the purge on another thread while creating, to check that no create skips a slot that is empty at the start of its scan.